When a food in the plan has no value for some nutrient, the bar chart shows that nutrient's sum as if it were the full total. In fact it covers only the foods whose value is known. Users can't tell a real low intake from missing data. Such bars should be visibly marked, in whichever scope is shown (meal, day or period), and the mark's meaning should be explained somewhere on the chart.

Right now BarChartOf builds each label from the nutrient's label name, an optional " (högst)" and the formatted amount. Nothing in the label says whether every food contributed a value. The analysis probably already tracks this: there are completeness records per meal, per day and for the period (MealCompleteness, DayCompleteness, PeriodCompleteness) with a Complete(i) query. I'll pick the record that matches the current scope, the same way the amount is chosen. Then I append " *" before the number when a nutrient is incomplete. I also set a new Incomplete flag on BarChartView so the UI knows it must explain the star.

The title has no room left for a note, so the explanation text, kIncompleteNote, becomes a shared constant in Windows-1252 with a _w literal, and the chart area shows it as a tooltip only when Incomplete is set. One edge case: when no bar has a point, the labels are cleared. Incomplete must be reset there too, or an empty chart would claim a missing value. Incomplete is part of the defaulted operator==, so a change in it alone triggers a redraw.

Tests should check four things. An unknown value in one meal stars only that meal in meal scope, and it also stars the day and period bars. The unaffected nutrient never gets a star. A meal with no bars reports Incomplete as false.